When the server tells a reader to wait, for example after too many sign-in attempts or too many SMS codes, the JSON body never says how long. Readers that parse only the body have to guess or retry blindly. Status answers and the error envelope should carry the number of whole seconds to wait, but only when there is one. Ordinary answers must keep exactly the shape they have today.

Right now statusList and statusListFlag build their single status element inline from errcode and msg, plus status for the flag variant. error gives back only {"error": msg}. Nothing in any of them can carry a delay. The callers already have the figure or will soon. Outcome is getting a retryAfter for tooManyMessages answers, SignIn gets one for Throttled, and login is moving from 403 to 429 with a Retry-After header taken from result.retryAfter. The body needs to match that header.

I'll give both status builders a trailing int64_t retryAfter parameter, presumably defaulted to zero in the header so the existing calls still compile. The element gets built in a single helper in an anonymous namespace, and it adds "retry_after" only when retryAfter > 0. That way zero or a negative value leaves the old JSON byte-for-byte unchanged. The flag variant starts from that element and then appends "status". Because nlohmann::json keeps keys in sorted order, the dump reads errcode, msg, retry_after, status. For the error case I'll add a separate errorRetryAfter rather than change error's signature, since a throttled login always has a delay to report. The tests should pin the exact strings: statusList with and without the delay, statusListFlag with it, and errorRetryAfter.